The host writes its preference file with its own temporary-file-and-rename code. That code lacks the care the command's atomic writer already has, such as cleaning up the temporary file when the process is interrupted. Preferences should be saved through that same shared writer. The writer lives under svg, and it must still build for Windows.

Today WritePreferenceFile makes a temporary name beside the file from std::random_device. It streams the formatted preferences into it with an ofstream, then renames it over the file. It removes the temporary file if the write or the rename fails. That duplicates what svg's WriteFileAtomically already does, and it does less: no handling of interrupt, hang-up or termination signals, and whatever else the shared writer does. Rather than harden this copy, I move the atomic writer out of svg into a files module in namespace tl::files. The host then depends on a neutral place and not on the drawing code. The header states that the module uses only the standard library and system calls so the host still builds for Windows, and it notes what differs there: no such signals, links not followed, and the folder's permissions used.

WritePreferenceFile keeps creating the folder first, then calls WriteFileAtomically with the formatted text and returns its error string on failure. The random and temporary handling goes away. The command's uses of ReadWholeFile, SameFile and WriteFileAtomically switch from svg:: to files::, and the existing atomic-write tests move with the module. The preference header comment should point to the shared writer. A test should pin down that a failed preference write leaves the old file intact and no temporary file behind.